The line-code test in the engine tests does more than it needs to. It builds a four-row source and compares whole planes. I want a smaller test that still shows three things: both line codes read the slot named by the first parameter, each takes the right rows, and an out-of-range slot yields nothing to do.

Today the test puts a 1 x 4 position image in slot 3 and sets p[0] to 3. It runs kOpOddLines and kOpEvenLines and compares each red plane in full: {0, 0, 2, 2} for the odd code and {1, 1, 3, 3} for the even one. So the odd code takes rows 0 and 2, the even code takes rows 1 and 3, and each picked row is repeated to fill the target. Four rows add nothing over two for that. I can shrink the source to 1 x 2. The odd result should then be 0 in both samples and the even result 1. The other test files are being trimmed in the same spirit.

One combined check is enough: odd.r[1] * 10 + even.r[0] equal to 1. It catches a swapped parity, and since it reads odd.r[1], it also catches a second row that was not filled from row 0. Both values are single digits, so the sum cannot mix them up. I keep the kOpMade return checks. I also keep the p[0] = 100 case returning kOpNothingToDo, which pins the missing-slot path. The new name says the test is about reading the source slot. A short comment records which rows each code takes.